A seek issued through one pin of the test push source currently moves only that pin. Its own stream is flushed and restarted at the new position, while the other pins keep streaming from their old positions. A real demultiplexer seeks as a whole: a seek through any pin flushes every streaming pin, restarts them all at the new position, and applies the new stop only when one is given. The source should behave the same way so that multi-pin seeking in sinks and graphs is tested realistically. The header comment should also describe this behaviour.

Today `PushPin::SetPositions` takes its own `seekLock_`, works out start and stop under `posLock_`, and bumps its own `seeks_`. If the pin's thread exists and the pin is connected, it resets `flushEnded_`, delivers BeginFlush, parks the worker with `CMD_SEEK`, writes `start_`/`stop_`, delivers EndFlush and sets `flushEnded_`. Otherwise it just writes `start_`, `stop_` and `current_`. All of this is per pin, so sibling pins never see the seek. It also always stores `stop`, even when the caller passed no stop or `AM_SEEKING_NoPositioning`, because `stop` was seeded from the current value.

I move the whole sequence into the filter, as a `PushSource::SeekAll(start, stop*)`. The seek lock moves with it, so only one seek runs at a time across the source rather than per pin. `SetPositions` keeps its argument parsing and validation, including the `VFW_E_START_TIME_AFTER_END` check. It then passes `&stop` only when a stop was actually requested, and returns SeekAll's result. Keeping the lock per pin would let two seeks through different pins interleave their flushes, which is why the lock belongs to the filter. The alternative is to have each pin call its siblings' `SetPositions`, but that would recurse and nest per-pin locks. A single coordinator is simpler. To reach the pin's private flush machinery, PushPin declares PushSource a friend and gains a private `SetSegment` that writes the segment under `posLock_`.

The ordering in SeekAll matters. I collect the pins that are streaming (thread exists and connected) and begin flush on all of them before parking any worker. That way a worker blocked in Deliver downstream is released before `CallWorker` waits on it. Only then are the segments set. Every pin, streaming or not, gets the new segment and a `seeks_` bump, so an idle pin starts at the right place later. The old streaming path did not reset `current_`, while `SetSegment` now always resets it to `start`. I expect the worker's seek handling recomputes its index anyway, but I should check that this reset is harmless for a running pin. After that comes EndFlush on all streaming pins, then `flushEnded_.Set()` on all, so no pin resumes until every flush has ended.

The header comment about seeking needs rewording, and `seekLock_` moves from PushPin to PushSource. Tests should seek through one pin of a two-pin source and check several things. Both pins should get BeginFlush/EndFlush. Both `Seeks()` counters should increase. Both should restart with the sample at the new position. A start-only seek should leave the previous stop in place. A seek while unconnected should still update both pins' positions. Concurrent seeks on different pins should not deadlock.